Format selection and format-file loading report success or failure as bare integers. Callers compare results against 0 or against loose fr* constants, and these look alike across calls that mean different things. The wanted outcome is one named, typed result for these calls. Success and each failure reason should be checkable by name, and a mistaken comparison should not compile.

Today Session::SelectFormat returns an int, and the tests assert it equals 0. The command-line path stores that int and passes it on to FormatLoadMessage as a code. FmtFile::FmtLoadList is compared against frOk in some places and against 0 in others, and Load hands back a struct whose field is called code. The reasons frNotFound, frNoFile, frOpenFailed and frEmptyName are plain integers, so any int can be confused with them. I am moving these results onto a Status that carries a StatusCode. Callers then write StatusCode::Ok or .Ok(), and FormatLoadMessage takes a StatusCode in place of an int.

I am keeping the code enum separate and not simply renaming the ints. That way a Status can still be compared directly to StatusCode::Ok, so the test assertions stay short. In this run test file, the three SelectFormat checks compare with StatusCode::Ok in place of 0. Every other caller has to follow: the CLI branch that reads r.code, RecoverAfterFailedSave, SessionRig::Select, the FmtSave tests, and the Run tests in the other file. FmtLoadProblem probably needs its parameter retyped too, and that still needs a look. The tests should confirm that a successful selection equals Ok, so a non-zero mix-up cannot slip through.